The sources no longer match the project's formatting style. Several lines run past the narrower line width the code is now meant to follow, and one include list is out of order. Bring the files back in line with the formatter so style checks pass and later diffs stay limited to real changes.

In WithholdMonth, the loop that rejects out-of-range amounts builds its brace list over three lines wrapped at a wider column than the style now allows. The same pattern appears in several places: the reconciliation loop and revenue sum, the row helpers Carry, Park and ComputeMonth, a comment on OtherDeductions in the totals struct, and a few test helpers and expectations. In one file, deque is also included after limits rather than in sorted order. None of this changes behaviour. It is layout drift against the configured limit.

I'll let the formatter rewrap everything instead of editing by hand, so the result is whatever the tool produces and it stays stable on the next run. In WithholdMonth only the line breaks move. The eight amounts stay in the same order, and each is still checked with InRange, returning std::nullopt on failure. I need to confirm that every reflowed initializer keeps its element order. Carry and Park fill Carried positionally, so a reordering there would be a real bug. No new tests are needed, and the existing withholding and reconciliation tests should pass unchanged.